The trailing comments on the editor-state members and the box arrays in this class's declaration are aligned unevenly, which makes the header harder to read. The source also does not match the project's formatter style that the neighbouring files are being brought into line with. Tidy it so it does, without changing behaviour.

Right now the member declarations for rowCount, columnCount, stubSuppressed, dragging and grabSpot carry trailing comments that start at different columns. The gaps after the semicolons run from one space to nine, so the block looks ragged. The numberBoxes array comment has two spaces before the slashes, while the stubNumberBoxes line just below it has one. The sibling files in this sweep are being reformatted the same way: include order sorted, long calls rewrapped, packed initialisers split one per line. So this is formatter output, not a hand tweak.

I'll align the five editor-state comments into one column, one space past the longest declaration, and give numberBoxes a single space before its comment to match stubNumberBoxes. The text of every comment, every initial value (5 rows, 2 columns, false flags) and every type stays exactly as it is. There is nothing to test beyond confirming the build still compiles. A formatter check run over the file should then report no differences.